When the PC's clock is behind the times in the names of existing backups (for example after a clock reset following a power cut), a new backup gets a name that sorts below ten older ones. Pruning the folder to ten entries then deletes the backup that was just made, so the latest state of the working copy is lost. The newest backup must always survive pruning and count as one of the ten kept. The backup folder code should also only name backups and prune the folder, because the copying now happens in the timed backup and at start-up.

Today strFunMakeBackup does several things. It resolves the working-copy and backup paths, copies the file under a name built from clock::nowLocal(), and then lists the folder. If the folder holds more than kBackupsKept entries, it calls vFunDeleteOldBackups, which goes through deleteOldBackupsIn. That function encodes every entry name, sorts the names in descending byte order, and removes everything from index kBackupsKept onward. The new backup gets no special treatment. If ten existing names sort above it, it sits past the cut and is removed right after it was written.

The copying now lives elsewhere. Timed backups and start-up recovery of a leftover working copy both take a consistent copy of the database before putting it in the folder. So this file no longer needs the clock, the path lookups, or the ErrorStream parameters that were only ever ignored through Q_UNUSED. I will drop strFunMakeBackup and vFunMakeBackup. Both callers already know the backup folder and the name they just wrote, so the pruning function takes backupDir, the entries and justMade directly, and the separate deleteOldBackupsIn becomes unnecessary. I will add a small helper that lists the folder and prunes only when it holds more than ten entries. That keeps the threshold check in one place for both callers.

For the pruning itself, I considered sorting and then skipping justMade during deletion, but that gets the count wrong. Instead I leave justMade out of the name list, compared as encoded bytes just like the sort. I sort the rest, and if something was left out, I keep only kBackupsKept - 1 of the others. Whether something was left out shows from entries.size() > names.size(). If justMade is not among the entries at all, for instance because the copy failed or the name is empty, the old behaviour of keeping ten remains. Failed removals, such as a folder or a file in use, are still skipped silently by fileops::removeFile. The header comments need rewriting to describe the new contract.

A test should seed ten backups whose names lie after the new backup's time, then start up with a leftover working copy and the clock set behind. It should check that the new backup still exists, that the crash notice names it, and that the folder ends with ten files, namely the new one plus the nine greatest older names. A normal case with the clock ahead should still keep the ten greatest names.